The tray menu's middle entry only knows whether the server is running, so it can only say "Start" or "Stop". While the server is starting, stopping or retrying after errors, it offers the wrong choice. The tray and the page's start/stop button should offer the same, correct action in every state.

Today the tray holds a single running flag, set through setServerRunning, and picks between a start and a stop label. That boolean throws away the status and the retrying flag that ServerBloc already holds. Starting, stopping and error-while-retrying all collapse into "start" or "stop", and the tray can drift from the page's button. I want one pure mapping from status and retrying to an action, shared by the bloc and the tray. I don't want each side to derive it separately. Retrying wins only when the status is error or starting; in those states the action is stopRetrying. Otherwise, running maps to stop, starting and stopping map to transitional actions that aren't offered, and stopped or error maps to start. The transitional ones show as disabled entries.

Crossing QML needs a string form. So nameOf gets an overload for the action, and the tray setter matches names back against the five values. The labels grow from four texts to seven, and a struct is easier to pass around than seven loose strings. The existing pattern of switches with a trailing fallback return carries over. A test should pin down every status paired with both retrying values, should check that the names are exactly "start", "stop", "stopRetrying", "starting" and "stopping", and should confirm that only the transitional actions are not offered.